The command-line tool can only connect to a panel and print its identity. A user who wants to save a panel's configuration to a file, load a configuration file back, reset the factory-marked settings, back up or restore registration data, or just check that a memory map file parses still needs the vendor's tool. The wanted outcome is that all of this works from the CLI. The user should also be able to say where the memory maps live when they are not in the default drv_base folder beside the program.

Today main accepts one global option, --port, and collects everything else into rest. It takes the first word as the command and dispatches only "identify". Anything else prints "unknown command" with the usage text and returns kExitUsage. The new operations that talk to a device need the device's memory map, so the CLI has to know where the maps are. I'm putting that in TGlobalOptions as a dataFolder path. An empty value falls back through DataFolder() to ProgramDir()/"drv_base", so the default needs no flag and the resolution lives in one place, not in each command. A shared OpenDeviceMap helper looks the map up by the connected device's descriptor and reports failures on stderr.

In main I parse --data the same way as --port. If no folder follows it, I print "--data needs a folder" and return kExitUsage before any command runs. Like --port, it is a global option that may come anywhere among the arguments and is taken out before the command word. I'm adding three top-level verbs: config, backup and map. Each gets its sub-verbs and arguments through rest, the same as Identify. I chose that over a flat command per operation ("config-read" and so on) because it keeps the dispatch short and lets each command own its sub-parsing and usage errors. The usage text gets the new lines with wider alignment, a --data description, and a note saying backup addresses run from 1 to 4.

Tests should check that --data without a value exits with kExitUsage and that --data before or after the command both set the folder. They should check that an unknown command still prints usage, and that "map check" on a good file lists its blocks. With the simulator's --map option, config read/write and backup round trips can run against a simulated panel.